The dialog test only checks that the close button starts visible. Nothing pins down the rest of the title bar: the title label should also be visible, and the minimize and maximize buttons should start hidden. A regression there would go unnoticed. The test should check each of these widgets.

Today the test builds a Dialog(3), checks the title widget height of 45 and that the content widget exists, then asserts only that "close-button" is not hidden. The title label and the minimize and maximize buttons are not checked at all. A dialog could start with a stray maximize button showing, or with the title label hidden, and the test would still pass. I want every title bar child that matters checked for its starting visibility.

Four nearly identical asserts would be repetitive. Instead I'll loop over the object names titleLabel, minimize-button, maximize-button and close-button. Each name that should start hidden gets a leading "-". The loop strips that marker with mid() to find the child and compares isHidden() with whether the marker was there. A short comment explains the marker. One thing to watch is that a wrong name makes findChild return null and crash rather than fail cleanly. The names need to match the objectName values actually set in Dialog, and that still needs a look.